The print-settings round-trip test checks each of the thirteen settings values with its own comparison. That is long, and when the load drops or mangles a value, the first failed comparison stops the test. The report then names one field and hides whether others are wrong too. I want the test to compare all values in one step, with a failure that shows every value of both the saved and the loaded settings side by side. Absent values must still count as distinct from present ones.

Today settingsRoundTripThroughTheFile saves a PrintSettings, reloads it through a fresh store pointed at the same file with root name "MainRoot", and then runs a chain of QCOMPARE calls, one per member: the margins, columnWidth, columns, collation, displayAfterGenerated, copies, fileName, paperName, orientation and printerName. QCOMPARE returns on the first mismatch, so a broken round trip shows only one field. The chain is also easy to let drift when a member is added.

I'll add a small helper in the anonymous namespace that turns a PrintSettings into a QStringList, one entry per member in a fixed order. Then one QCOMPARE of the two lists replaces the chain, and on failure QTest prints the first entry where the two lists differ, from each list. Each member is a std::optional, so each one-line lambda maps an empty optional to "-". The doubles go through QString::number, the bools through QString::number of the value so they read 0 or 1, the int columns the same way, and the strings pass through unchanged.

I considered giving PrintSettings an operator== and a QTest::toString. That touches the production type just for a test, and it still needs a printer to make the failure readable, so a local describe is lighter.

Two edge cases need care. A stored empty string and an absent one must not read the same, and they don't, because an empty QString is not "-". QString::number on a double uses a short format, which could in principle hide tiny differences. The values here are fixed test inputs that round-trip exactly, so that is acceptable.

The separate check that the second document keeps columns at 7, and the restore check after it, stay as they are.